When a batch is stopped from Python, for example by a signal handler or a progress callback that raises, the caller should see the exception that stopped it. That exception should not be replaced by a translated Orvex error. Today the core has no way to report that a batch was interrupted, so this outcome is not possible.

The `raise(CoreError&&)` translator maps each `ErrorKind` to a Python exception class through a switch and sets it from `error.display()`. The core is getting an `Interrupted` kind for a batch that its watch stops. In that case the real cause is a Python exception that is already pending, raised by a signal handler or a progress callback. Translating it the usual way would overwrite that exception with a generic one, and the user would lose the `KeyboardInterrupt` or their own callback's error.

So I check for `Interrupted` before anything else. If an exception is pending, I just return nullptr and leave it in place. If none is pending, I set a `SystemError` so that returning nullptr is never left without an exception set. The switch still needs an `Interrupted` case, probably to keep it exhaustive for compiler warnings. That case sets no class, so it falls through to the existing nullptr return. Tests should check that a raising callback's exception reaches the caller unchanged, and that the case with nothing pending produces `SystemError`.